When a long, slanted area, such as a ray drawn across a large page, is painted through the masked fill, colours get worked out for every pixel of the area's bounding box, strip by full-width strip, although the area covers little of that box. On large pages this wastes a lot of time. Such areas should paint faster, while the pixels stay the same as the painter's own fill. That includes the smoothed rim, an optional clip and curved ends. Nothing beside the area may be touched.

Today FillMasked walks the area's bounding rect in strips of kStripLines lines, each spanning the full rect width. It hands each strip to PaintStrip, which asks the colours callback for that whole strip. For a thin diagonal shape over a 700 by 640 page, most of each strip lies outside the area, so the colour work is mostly thrown away.

I want lower strips, each trimmed to the area's horizontal extent within its lines. I take the extent from the subpath polygons, probably through an ExtentBetween helper over a band of lines, and pad it by a pixel on each side for the antialiased rim. Each strip still fills the whole area again for coverage, so the trimming only pays off under three conditions: the rect must be large, the outline short, and the trimmed strips must cover less than half of the rect. Otherwise I fall back to the existing full-width loop. Bands the area does not reach are skipped. Every strip is clamped to rect. I add the vector include for the strip list.

The test should build a slanted path with a cubic end over a large page, large enough to reach the new path. It should compare FillMasked against QPainter::fillPath with a colour-image brush, with and without an elliptical clip and with smoothing on and off, and require zero differing pixels. It should also check that a pixel on the line changes and that a pixel well off it keeps the page colour. That guards against strips that are trimmed too tightly and against painting outside the area.